The fuzzer for the quantisation entry points spends far too much of its run on the GPU non-uniform quantisation path. That path runs many kernels per k-means pass on the simulated device, so every input that reaches it costs much more than inputs for the other functions. As a result the other functions get far fewer executions. I want the GPU k-means inputs kept cheap so throughput is spread fairly across all targets, while the GPU path can still reach its branches.

Right now the harness sizes every call the same way, whatever the target. The element count is channels times a draw of up to 64 per channel, and one time in four it is replaced by a free length of up to 1024. The k-means step count is either a draw of up to 300 or a full unsigned value, and the refinement pass count in NuqParam goes up to 3. For the CPU functions these ranges are fine. For NUQ_GPU, each refinement pass runs the whole k-means again, and each k-means pass launches dozens of kernels on the simulated device. So large tensors, many steps and several refinements multiply together, and those inputs crowd out the rest of the corpus.

I'll add a local flag, slow, true only for NUQ_GPU. It tightens the per-channel factor to 8, the free length to 128, the bounded step draw to 20 and the refinement count to at most 1. I'm keeping the same consumption order and the same number of consumed values, so the byte layout of inputs stays the same for every function but NUQ_GPU and existing corpus entries still decode to the same shape for the other targets. I'm not adding a separate GPU harness or a blanket cap, because that would lose the coverage the full ranges give the CPU paths. The unbounded ConsumeIntegral branch for steps stays as it is. A huge step count still probably ends early through convergence, and it still exercises the limit handling.

Zero still stays reachable in every range, so the empty and degenerate edge cases remain reachable on the GPU path. The onDevice and inject logic is unchanged. A quick check worth doing is that the NUQ_GPU branches hit before still show up with refinement capped at 1. It is also worth confirming that exec/s for the mixed run goes up and the other functions get more inputs.